The simulated game can run a frame in two orders: the game's own order, and the order in which the plug-in's document words a frame. That second order is called "the specification's" everywhere. The enum value is Spec, the printed order name is "spec", and the routine is RunSpecFrame. The word suggests a binding standard, when it is really the plug-in's design, kept only so the two orders can be compared. The second order should be called the design order throughout, in comments, in the name users see in output, and in code. Its behaviour should stay exactly as it is.

Today this header describes the second frame order as "the specification's". That wording appears in the long comment on the order of sites, in the note on camera switches that pass no site, in the comment on RunFrame, and in the comment on the record-update sites. The header also declares RunSpecFrame beside RunGameFrame. kFrameOrderNames holds "game" and "spec" for display. In the other header, the FrameOrder enum has the values Game and Spec, its comment speaks of the plug-in's specification, and the Game class has its own "specification's" comment. These usages are the whole of the problem. The order is the plug-in's design, not an external specification, and calling it one misleads anyone reading the comparison.

I am doing a rename only. I will change every comment to "the design's", rename FrameOrder::Spec to Design, rename RunSpecFrame to RunDesignFrame, and change the printed name from "spec" to "design". I considered keeping "spec" as the short display string for brevity. I rejected that because the printed name should match the enum and the routine. Otherwise anyone reading output or logs would have to map one word onto another. The frame logic, the site order and the camera-switch handling stay exactly as they are.

Several other places have to follow. The definition of RunSpecFrame and every caller need the new name, and so does any switch over FrameOrder, probably in RunFrame. Anything that parses the order from a command-line option or a config string and expects "spec" needs a look. Existing scripts or saved runs that pass "spec" will stop matching. docs/simulated-game.md, which the enum's comment points to, probably also uses the old word. RunDesignFrame's continuation line needs re-indenting to line up with the longer name.

A test should check that kFrameOrderNames, indexed by the order's enum value, gives "game" and "design". It should also check that a frame run with FrameOrder::Design passes the same sequence of stages through the StageHook as the old Spec order did. That pins down that only the names changed.